The sweep and solve code lists the inputs by hand in several places that ought to follow the table of input and result quantities. These are the CSV header literals, the "one of …" lists in the unknown-input-name errors, and the branches that tell the blade number Z apart from the real-valued inputs when writing or setting a value. Each place must be kept in step with the table by hand, or by compile-time checks against a fixed string. Adding or reordering an input should need an edit in one place only, and the headers, error messages and written values should always agree with the table.

Today the sweep header is a fixed string, kHeader, and a static_assert walks it against kInputQuantities and kResultQuantities to catch drift. The solve header kSolveHeader is a second literal that is checked to equal kHeader with ",limit" put before the CR LF. In the solve code, solvePoint and appendSolutionRows write through inputs.*q.real. That only works because Z is refused as a solve target earlier in parsing. The loop over the other inputs branches on q.real being null, and the run and chart-label code branch on Input::Z. The error text for an unknown name in the solve range is a hand list without Z, and the axis error is one with Z.

I want all of these derived from the quantity table. The sweep header becomes a function, tableHeader, built from the table. The solve header, solveHeader, takes that string, drops its last two characters (the CR LF) and appends ",limit\r\n", so the limit column still comes last. That keeps the existing relation between the two headers by construction, where before an assert enforced it. The error messages call inputNames, with false in the solve case, which probably leaves Z out there to match the old list. That needs a look, since the old lists also differed only through Z. Setting a value goes through setInput with an InputValue. Writing a value goes through appendInputText, which either visits the DesignInputs member or picks the InputValue member by whether the quantity is real.

The headers move from constexpr to runtime, so the compile-time checks go away. Tests should pin the exact byte text of both headers against the old literals. They should also pin the unknown-name error texts with and without Z, and show that solved-value rows and the Z column still print integers without a decimal point.